The dump-agreement check is too loose about idle-session chat. When it works out how many lines could have been missed since an idle session was first asked for, it counts the owner's own lines too. So a simulator that wrongly counts the owner's messages as missed still passes. The owner's lines should count only when the person signed on might no longer be the one the session started with, allowing for a busy host that delivers a line late. While in this checker, two small helpers that each have a single caller can be folded into that caller.

Today AgreesAtDumps sets `start` to the earliest "click mnuon" event or owner "idleon" word. It then counts every chat line at or after that time into `said`, and uses `said` as the ceiling for how many lines the dump may report as missed. Owner lines go into that count along with everyone else's. Missing your own message makes no sense, so the ceiling sits higher than it should, and a real miscount has room to pass unnoticed.

The owner can only become someone else through an event that changes who is signed on or restarts things. I'll collect those into a small table of event names: host signon, host signoff, host title, host quit and host start. The earliest of them becomes `renamed`, found the same way `start` is found with std::min over the events. An owner chat line, recognised by its "Owner: " prefix, counts only if `l.at + 25 >= renamed`. A busy host can hold a line back 20 s, so a line that shows up just before the renaming event may really belong to the new person. The 25 s gives a little slack over that. I'm choosing a time cutoff rather than tracking who is signed on at each line because the checker only sees timestamps and text. A cutoff tied to the first renaming event stays conservative: every owner line from there on counts, which can only loosen the bound back to what it is now.

There are a few edge cases. If no renaming event happens, `renamed` stays at 1e300 and the comparison is false, so every owner line is excluded, as it should be. Lines from other speakers don't change. The state-line handling further down the loop also stays as it is. I'll rewrite the comment above `start` so it states the new rule and the 20 s hold.

The cleanup is mechanical. TokenNumber is used only in ConfirmedOnceInOrder, and it was being called twice on the same token. I'll replace it with one local `number` from std::stoi(token.substr(1)). Blank is used only in ColoursKept to decide whether HANDLE holds anything but spaces and tabs. Its find_first_not_of test can go straight into the choice between the two RunCut scripts, with the same meaning.

For tests, I want a case where the owner chats during an idle session and no renaming event follows. A dump whose missed count includes those owner lines should now fail this check. I also want a case where the owner's line lands within 25 s before a host signon. That line should still count, so a dump that includes it passes. The fuzzer also draws close commands across Form1 through Form4 now, so I'd like a run over its output to confirm the tighter bound raises no false alarms.